Loading a key file or firmware image from the dialogs opens whatever path the user picks, even a directory or device, and only the whole-file reader checks that the path is an ordinary file. Every file-input path should reject non-regular files the same way, with the usual "can't open file" handling.

Today ReadWholeFile calls fs::is_regular_file, then fs::file_size, and only then constructs its std::ifstream. The check and the open are separate steps. OnWriteDeviceKey and OnUpdateFirmware construct std::ifstream straight from NativePath(path) with no check at all. On some platforms opening a directory as an ifstream succeeds and only later reads fail, so those dialogs can go past the CantOpenFile prompt with a useless stream. Copying the is_regular_file check into each caller would repeat the same logic three times. So I plan to add one helper, OpenRegularFile, in model/file_input.h. It returns a std::ifstream that is falsy unless the path is a regular file, and it takes optional open-mode flags so the binary callers keep std::ios::binary.

ReadWholeFile opens through the helper first and calls file_size afterwards. It still returns nullopt when either step fails. The dialogs keep their existing `if (!file)` branch unchanged. Tests should check that a directory path, a missing path and an unreadable file all give a falsy stream or nullopt, and that a regular file, including an empty one, still reads in full.